The futures and stock trade API adapters each carry their own copy of the same account-to-session lookup. Both use it to raise and read the order reference. That duplication invites drift: a fix to one copy can miss the other. UpdateOrderRef and GetOrderRef should share a single implementation and behave exactly as they do now. They must still return 0 when no login has created a session.

Today CJZ_STK_TradeApi and CJZ_TradeApi each have a private Session() that copies the fixed-width m_szAccount into a buffer one byte longer, zero-filled so the key is terminated, and looks it up in g_mapInvestor. UpdateOrderRef raises the session's order reference if a session exists. GetOrderRef returns the session's reference passed through std::uint32_t to int, or 0 with no session. The two copies match. The only reason for a member function is to reach m_szAccount, so the logic can live once in the jzcore helpers that the adapters already use.

I'll write free function templates sized by the account array (SessionOf, RaiseOrderRef, OrderRefOf). That keeps the N+1 buffer exact for any field width without passing sizes by hand, and neither class needs to expose anything. The alternative is a shared base or mixin, but both classes already derive from CThostFtdcTraderApiEx, so that is heavier. The helper's file needs <cstdint>. Session() and the CInvestor forward declaration come out of the header. A test should check that before login the counter returns 0 and a raise does nothing, and after login it returns the raised value. It should also cover an account that fills the whole field, so the extra terminator byte is exercised, and a stored value above INT_MAX, which should come back wrapped exactly as before.